Drawing a dense sphere mesh split into row bands is slower than it should be. Most quads of such a mesh span no row centre, yet each one still goes through the full fill or outline path, and the threaded drawer cannot cheaply ask whether a quad will paint anything in its band before doing that work. I want the per-quad cost of filling and outlining cut down, and a cheap public check of whether a fill may paint within given rows. Every picture must stay identical to the bit, including for far, infinite or NaN corners.

Today every quad that reaches FillGeneral is checked for far corners through a bounds pass inside HasFarCorners, clipped if needed, and has all its corners rounded to 26.6 before CoversARow finally rejects it. In a dense mesh that rejection is the usual outcome. Outline has a similar cost: each side goes through ClipSide and truncates both its ends, so each corner is truncated twice. Row numbers come from FloorDiv, which does a division and a branch. Finite and Drawable use std::all_of with short-circuit tests, which branch on every corner even though nearly every quad passes.

The main gain comes from rejecting early. I can split the bounds computation out of HasFarCorners into a BoundsOf pass that gives a Bounds value, and then use it for two things: the far test and a row test on the rounded top and bottom. Rounding to 1/64 keeps order, so the rounded topmost corner is the rounded top. This means a polygon that is not clipped and spans no row centre can be dropped before any corner is rounded. Far polygons still go through ClipToPicture, because their extent after clipping is different. The same test, along with the rectangle and Drawable checks, can back a public FillMayPaint. It should answer false only when FillPolygon would paint nothing in those rows. The band drawer can then skip those quads.

For Outline, I plan to check once whether every corner lies within the walk's clip rectangle. If they all do, no side is clipped, so the corners can be truncated once up front and sides planned straight from those fixed points. Outline should then work with indices and not copies of the points. PlanSide can skip ClipSide when both of its ends are within the rectangle. I still need to confirm that ClipSide moves neither end in that case, so the flags stay false either way. Planning sets every SideWalk member in a single aggregate initialisation, so its order has to match the struct exactly. The keep-place condition on short sides can be written as k != 1 && k + 1 < n, which for k up to n is the same as excluding 1, n−1 and n.

FloorDiv by 64 turns into an arithmetic right shift by 6. That is a floor for negative values too, and it is well defined under C++20. If the project builds to an older standard, that needs a look. Drawable can rely on the ordered comparisons alone, because an infinite or NaN coordinate fails std::abs(c) < kFarthest. Finite and Drawable use & and not && so the tests run without branching.

Elsewhere, the band drawer's caller has to include this header and use the new check. The band splitting moves from counting quads to estimated work per row, which happens in the other files.

The tests should pin down that pictures are unchanged. That includes fills and outlines of dense meshes, polygons with far corners, polygons with infinite and NaN corners, and negative and fractional coordinates close to row centres, where a wrong floor or rounding would move a row. For many random quads and bands, FillMayPaint returning false must mean FillPolygon paints no pixel in those rows. Outlines whose corners lie just inside and just outside the clip rectangle should match a plain per-side planning.